The engine tests decide that the DV parser thread has come to rest by waiting fixed lengths of time, such as a few hundred milliseconds. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests need a way to see when the parser thread is actually asleep, that is, idle at the end of the file or blocked in a hand-off. Then they can wait for that state and stop guessing.

The headless delegate counts parser events such as setSys_Time and setDVFmtProcessingInfoAtEndOfProcessing. It records nothing about which thread calls them, so a test can tell that the parser reported something but not which kernel thread to watch. To poll a thread's scheduler state from outside, for example reading 'S' for sleeping, the test needs that thread's kernel id. A std::thread::id is no use for this. So I will record the result of gettid in an atomic pid_t, parserTid, inside both parser callbacks. I will add a small static helper that wraps syscall(SYS_gettid), which means including sys/syscall.h, sys/types.h and unistd.h. I don't take the id from progress callbacks, because the delegate already tracks those threads separately and they may not be the parser.

Zero means no report yet, and the caller has to treat that as "not resting" rather than reading it as a valid tid. The id can also outlive its thread once the parser ends. So the DV player's wait helper should check isDVFmtParserThreadExecuting first and only then poll the state. It should require several sleeping readings in a row, so that a short block is not taken for rest. A test should then pin down that after playback halts, the wait returns true well within its limit without any fixed sleep. The test should also check that no more frames arrive until playback is resumed.